The scene-game tests pass bare integers wherever a game type or a room kind is meant: which background or music key a game type gets, and which room a level is played in. A reader cannot tell that 3 means the Triple type, 5 the Speed type, or that game mode 2 means the rec room without looking up the numbering elsewhere. The tests should say which type and which room they mean by name, check the same outcomes as today, and stay in step with how the other game-flow tests name them.

Right now the test that plays a classic level checks SceneGame::backgroundKey(0, 0) against "BACKGROUND1", backgroundKey(3, 0) against "BACKGROUND4", backgroundKey(3, 3) against "BACKGROUND_CUSTOM3" and musicKey(5) against "MUSIC_GAME_RIVER". The rec-room split test sets the level's mode with setGameMode(2). Every one of these numbers depends on an ordering that lives somewhere else. The related tests for level flow, the casino and player aids are getting the same treatment: casinoLevel takes RoomKind::CASINO or RoomKind::ROOF, the casino switches take TYPE_* names, and awardTrophy takes TrophyId values. This file should read the same way.

I only swap values here and leave the behaviour alone. The first argument of backgroundKey becomes TYPE_CLASSIC for 0 and TYPE_TRIPLE for 3. musicKey gets TYPE_SPEED for 5. Mode 2 becomes RoomKind::RECROOM, which matches how recRoom() sets it in the player-aids tests and how the level-flow tests use it. The second argument of backgroundKey stays a plain number, because the expected strings depend on that number directly and no named kind fits it. I could have written Game::TYPE_TRIPLE, since this file already uses Game::TYPE_SPLIT elsewhere. The unqualified TYPE_* form is what the casino and level-flow tests now use, so I follow them. I still need to check that the unqualified names, and RoomKind, can be reached from this file. Another test has to include a header for RoomKind, so this file probably needs that include as well.

The risk is a wrong mapping, so every name has to stand for exactly the old number. The same expected strings, "BACKGROUND4" and "MUSIC_GAME_RIVER" among them, then confirm that nothing changed. If backgroundKey, musicKey or setGameMode now take a stricter type, these calls are what prove that named values are accepted and that the results match the numbers they replace.